The screenshot run covers the multi-point chart only in its plain form. It never shows the derivative and residual diagnostics, which now also cover every further observation point. The run should capture that view too, so the documentation and visual checks show what users actually see.

In takeScreenshots, when the document has more than one observation point, the code saves "chart-points.png" and then drives the data dialog to its second page. The chart's diagnostics are never switched on in that branch. Meanwhile DrawdownChart now gives each further point its own derivative series, and ResidualPanel gives each one its own residual scatter. So those diagnostics show up in no image. I plan to turn on setDerivativeShown and setResidualsShown on window.chart(), save "chart-points-diagnostics.png", and then turn both off again.

Switching them back off matters. The screenshots that follow, including the dialog shots, should look the same as before. Turning the derivative off also runs removePointDerivatives, so this exercises that teardown path as a side benefit. A check of the output should confirm that the new image exists, that it holds one derivative pair and one residual scatter per further point, and that the residual axis covers every point's values.